Several source files, among them the settings-file test, the command-line parser, the process-file test and the rewrite fuzzer, have lines well beyond the width the rest of the code keeps to. Long string literals, designated initializers and table rows run far past the margin. That makes the code hard to read side by side and in review, and an automatic format check would keep flagging these files. I want them brought back within the usual width with consistent wrapping. No test expectation, option value or program behaviour should change.

The settings test keeps several things on single very long lines. The expected contents of the eighteen-line file are built from a few adjacent string literals passed to `test::ToBytes`. The fully populated `OptionSet all` is written as one long designated-initializer list. Several rows of the `ParseForgivesAndSkipsWhatItCannotUse` table put the input text and its lambda on one line. The command-line parser, the process-file test and the fuzzer's `OptionsFor` and `LLVMFuzzerTestOneInput` have the same kind of overlong lines. The cause is simply that these lines were never wrapped to the project's width, which is probably about 100 columns judging by where everything else breaks.

Another option would be to raise the column limit, or to fence these blocks off from the formatter. I would rather keep one width everywhere and wrap the code the way the formatter would. So I am doing pure reflowing and nothing else. For `all`, I put one designator per line. That keeps them in declaration order, which designated initializers require, and it makes a future field easy to add and spot. Table rows that are too long move their lambda onto a continuation line. Short rows such as the `Log=2` row and the `UPRIGHT` row already fit and stay as they are. In the parser, the `oneOf` lambda actually becomes shorter, since it fits on one line. The `progressiveOpt` assignment gets wrapped.

The delicate part is the expected byte string. When I break the long literal, the split falls between `CharSet=` and `\r\nLog=0\r\n`. Adjacent literals concatenate, so the bytes stay the same, but I have to be careful not to drop or duplicate a character at any seam. The same care applies to the process-file test. There, `brokenHeader` and `repairedHead` are built from embedded-NUL strings with explicit lengths (14 and 20). Those lengths must still sit next to their literals after wrapping. In the rows table, the trailing `true` and `2` fields (`logTicked`, `logLevel`) must stay in their positions. The lambdas that use the comma operator, such as `o.corrupted = CorruptedChoice::kDelete, o.slow = 1`, must keep their exact bodies. Otherwise the parse expectations would shift.

In the process-file test, the single-statement `for` loops that fill `many` and patch `huge` move their bodies onto a second line without braces. I need to make sure each body is still one statement. The `huge` loop uses a comma expression, so it still is. The `Temporaries` helper's `count_if` call is simply re-indented. In the fuzzer, the `kOptimize` and `kPolicies` arrays wrap, and the `PictureInput ends` brace-initializer breaks after its opening brace. Element order in those arrays matters, because `choice % 3` indexes them, and it stays the same.

Nothing outside formatting has to change. No declarations, names or values move. Other files that carry the same long lines should probably get the same pass so the format check is clean across the tree. That still needs a look.

No new test is needed, and none would mean anything here. The existing tests are the check. `WritesEighteenLinesReadsThemBackAndKeepsTheValuesWithoutAFile` must still compare equal byte for byte, and the parse table must still produce the same option sets. The fuzzer and process-file tests should build and behave identically. Running the formatter in check mode over these files should report nothing.